While the main program waits on the gateway, it has no cheap way to notice that the gateway has gone away. This holds whether the gateway exited cleanly or was killed. The main program should learn of the departure promptly from something it can wait on, and should not have to keep polling the presence channel.

Today the main program side has only gatewayPresent, which connects to the presence channel, waits up to kConnectTimeoutMs and aborts at once. That gives a snapshot. While waiting on the gateway, the caller would have to reconnect over and over, and a killed gateway announces nothing. The kernel does close the gateway's end of an open local socket when the process dies, though, however it dies. So I keep a connection open and expose its descriptor. The caller can put that descriptor in its own wait loop and learns of the departure when it turns readable. The watch is a non-copyable object that owns the QLocalSocket, and its destructor aborts the socket.

The channel sends nothing unless asked, so readable should mean end of file or an error. gone() reads with a non-blocking recv. Zero bytes means the gateway is gone. A stray byte is drained so the descriptor stops being readable. EINTR retries. EAGAIN or EWOULDBLOCK means the gateway is still there, and any other errno counts as gone. I use raw recv instead of Qt reads because the caller waits on the bare descriptor and no Qt event loop may be running. If nothing answers the connect, watching() is false. Tests should cover no gateway, a gateway closing normally, a gateway killed, and the case where a stray byte does not report gone.